Serving a large batch of requests that are all cache hits is slower than it should be. Request threads and the fetch workers fight over the job lock: each request does its allocation and setup work while holding it. Each job that a worker starts and finishes also copies and hashes its path. The cache index look-up on every hit goes through an ordered map. A long queue of hits should drain quickly with even a single worker, and a worker that has gone idle must wake for each later batch, so that no request is left pending.

Today `request` builds the key and then takes `jobMutex`. Only after that does it look for an existing job. If there is none, it allocates the `detail::AssetEntry`, moves the path, version, kind flag and validator into it, and reads `clock->now()` for the due time, all while holding the lock. A worker that wants to take or finish a job waits behind all of that. On the worker side, `takeDueJobLocked` inserts a copy of the path into an `unordered_set<std::string>`, which means an allocation and a hash per job. `finishJobLocked` hashes it again to erase it. `earliestDueLocked` hashes once per queued job as well. All of this happens under the same lock.

I will build the entry and read the clock before locking, so the critical section is only the lookup, the emplace and the push. The cost is that a request which finds its key already present throws away a fresh entry. That is acceptable: the duplicate path is the rarer one, and the allocation happens off the lock. The validator moved into the discarded entry goes nowhere, and the existing handle is returned as before. Reading the time slightly earlier only makes the due time a hair earlier, which does no harm.

For the in-flight paths, the set only ever holds one path per running job, so it is bounded by the worker count. A `std::vector<std::string_view>` with a linear scan is cheaper than hashing, and it avoids the copy. Each view points at `job.entry->path`, and the entry stays alive through the job's shared pointer until `finishJobLocked` runs, so the view never dangles. The erase takes the first equal view. That is correct because `takeDueJobLocked` never starts a second job for a path that is already in flight. I will put the scan in one helper, `pathInFlightLocked`, declare it in the header, and swap the `<unordered_set>` include. In the index, `entries` becomes an `unordered_map`, since hits look up by path. The saved file probably keeps its order by key anyway, but that needs a check.

A test should use one worker and a few hundred pre-indexed cache files spread across several directories. It should request them all, wait until none is pending, and check that each one is Ready with the right bytes. After that it should sleep so the worker goes idle, evict everything, and repeat for several batches. Finally, it should assert that HTTP was never called.